The system boost scan and removal code in cleanup pulls its saturating byte sums and text helpers from headers under the app layer. That drags an application-level dependency into a lower-level module. Its removal warnings also go to the default, uncategorized Qt logger, so they cannot be filtered or turned on and off with the rest of the clean-up diagnostics. I want this code to take those helpers from their shared home and to log its failures under the clean-up category, matching the neighbouring clean-up and file-manager engines.

Right now SystemBoostScanResult::totalBytes, SystemBoostScanEngine::run and SystemBoostRemovalEngine::removeWith all sum sizes with app::addSaturating, and the file includes app/core/byte_arithmetic.h and app/core/text_utilities.h. When a removal ends in neither Removed nor Gone, removeWith records the failure and emits it through plain qWarning(). The sibling engines (clean export, clean removal, large-app lookup, and the storage export and removal runs in filemanager) are moving to the ui/core copies of these headers and to categorized logging. This file needs the same treatment so nothing in cleanup still reaches into app/core.

The fix is mostly mechanical. I swap the two includes for ui/core/byte_arithmetic.h and ui/core/text_utilities.h and add platform/log_categories.h. Each app::addSaturating call becomes ui::addSaturating. The warning becomes qCWarning(lcCleanup), and I keep the same message text and the noquote formatting. I use lcCleanup rather than lcFileManager because this is a cleanup-namespace engine, and the other cleanup engines use lcCleanup. I considered adding a using-declaration like the one in the clean removal engine. With only three call sites, qualifying each with ui:: is clearer.

Behaviour should not change. The saturating semantics need to be identical under ui::, and that is worth confirming in the header rather than assuming. The branch that logs is unchanged, so Gone outcomes stay silent and only real failures are logged. I also need to confirm that qs and any other helpers from text_utilities are still reachable in this namespace. A test should pin totalBytes saturating at the uint64 maximum when the per-kind byte counts overflow. It should also check that a failed removal produces exactly one warning under the cleanup category with the path, code and reason.